The Map's begin() asks the red-black tree for its first node by passing a bare literal 1 as the traversal direction. That is unclear to readers and fragile if the direction encoding ever changes. Use the tree's named ascending-direction value instead, so in-order iteration is self-documenting.

Right now begin() calls voitl_RBTree_getNext(&tree_, nullptr, 1). Passing nullptr gives the tree's first node, and the final argument picks the direction. The 1 only means "ascending" if you already know the tree's convention. If that encoding ever shifts, Map iteration could silently start from the wrong end. The tree API has a named constant, voitl_kRBAscending, so I'll pass that. Its value probably matches 1, which would make this a readability fix with no change in behaviour. I still need to check that in the tree's header. I also want to look at other getNext calls, for example in Iterator's increment, for any that still use a bare direction literal.

The new call is too long for one line, so I'm splitting begin() across lines. The class template header gets collapsed onto one line to match the formatter. A test should confirm that iterating from begin() to end() visits keys in ascending order, and that an empty Map has begin() == end().